Saving a hex view pane's settings currently writes that pane's copy of the hex search flags to "HexFindFlags". This overwrites whatever the search dialog stored, so search options chosen in the dialog get lost. The search dialog's own values should survive a pane save.

Today SaveHexSettings writes every HexSettings field, including settings.hexFindFlags under "HexFindFlags", next to HexFlags, StatusbarMode and the rest. The search flags are really process-wide search state. The search dialog probably writes that key together with its lists when it closes. A pane holds its own copy, which may be stale, and saving the pane then overwrites the dialog's value. The cause is two writers sharing one key. The fix is to make the search state the only writer. I will stop SaveHexSettings from writing that key and leave a comment saying who owns it. I won't try to keep the pane's copy in sync, because that still leaves two writers. Loading probably still reads the key into hexFindFlags, so that should get a look.

The round-trip test needs to change. It should store 0x1C under "HexFindFlags" before saving a pane whose hexFindFlags is 0x55. After reloading, it should expect 0x1C. That proves the pane's copy no longer reaches the stored value. The other fields should still round-trip as before.